The generic joint constraint code computes the "row Jacobian times another row's mass-solved copy" product in three separate places. These are the one-row mass term and the two cross-row products used when locking axes, one for two-body constraints and one for one-body constraints. Each place repeats the same slice-and-offset arithmetic on the packed jacobian buffer. That makes the buffer layout easy to get wrong in one spot and not the others. I want this product expressed once, with behaviour unchanged, so the three callers cannot drift apart.

Today row_mass takes a row's slice of the packed jacobians (stride 2 * ndofs, J followed by W) and dots J with J + ndofs. The lambda inside JointGenericTwoBodyConstraint::lock_axes does the same arithmetic, except the second slice comes from a different row index. JointGenericOneBodyConstraint::lock_axes inlines it again using r.j_id2 and t.j_id2. The one-body version mixes r.ndofs2 and t.ndofs2 in its slice and offset. That only works because both rows belong to the same body, so the two counts should be equal. It is exactly the kind of subtle inconsistency I want to remove.

I'll add a small free function, cross_mass(jacobians, j_row, j_other, ndofs). It returns generic_dot of row j_row's J slice with row j_other's W slice, both sliced with stride 2 * ndofs. row_mass becomes cross_mass(j_id, j_id). The two-body `part` lambda keeps its shape but calls the helper. I'm keeping that lambda rather than inlining it, because it is reused four times, including the cross terms subtracted when both bodies share one multibody. There, ndofs1 is passed for the mixed j_id1/j_id2 pairs, exactly as now. The one-body product switches to using r.ndofs2 throughout. This matches the existing dot length, and it is equivalent to today's code only if t.ndofs2 equals r.ndofs2. I believe that holds, but I should confirm it where the rows are built. I'm choosing a free function over a member because the jacobians buffer and indices are all the inputs needed. It also sits next to row_mass, which is already free.

Nothing outside these spots should need to change. Tests should pin that the results are numerically unchanged. That covers row_mass on a single row, and the Gram–Schmidt-style axis locking for rigid two-body pairs, same-multibody pairs with the subtracted cross terms, and one-body constraints. Each should produce the same locked rows and impulses as before.